The PSF readers and writers spell the "no link / absent" marker 0xFFFFFFFF over and over: as bare literals in member defaults, and as separately named local constants in several source files. The marker should be defined once and used everywhere, so that all the offset, link and count fields share one meaning and cannot drift apart.

In this header the track's m_nextTrack and m_firstSensorLog default to a bare 0xFFFFFFFF. The same value appears as kNone in the track writer, kLinkNone in the chain walker's isChainEnd, kAbsentCount in the POI header's effectivePoiCount, and kNoTime in the workout course. The distribution header's sectionAddress also returns a bare literal, and many other headers use it as a member default. All of these mean "none": an end-of-chain link, an unset offset, an absent count or time. Having them under different names hides that they are one sentinel. I'll put a single constant, kOrvoPsfNone, in its own psf header and include it wherever the marker is used.

A shared header is the right home for it. The field headers are included everywhere, but the marker is not a field concern. The values don't change, so behaviour stays the same. That includes the writeTrack bound that uses qsizetype(kNone), and isChainEnd still treats 0xCDCDCDCD as a separate case. Existing read/write round-trip tests should pass unchanged. A small check that a default-constructed track reports 0xFFFFFFFF for its next-track and first-sensor-log links would confirm the defaults.